This search file does not build on toolchains whose standard library lacks full C++20 ranges support, which blocks anyone on such a compiler. It should build there too, and the boundary searches built on first_failing must return exactly the same positions as today.

Today first_failing builds an iota view over from through to inclusive, runs std::ranges::partition_point with the holds predicate, and converts the resulting iterator back into an index. That is the only reason the file pulls in <ranges> and <algorithm>, and it is what trips up older standard libraries. Since the predicate is monotone over ascending keys, I can write the bisection directly: a loop over a closed interval that moves from past mid while holds is true and pulls to below mid otherwise, returning from. The result is still the first index where holds fails, or to + 1 when it holds everywhere. That keeps the documented contract without a ranges view or iterator arithmetic.

I can drop both headers, but I still need to check that nothing else in the file uses std::ranges or <algorithm> facilities. Because the indices are unsigned, the to = mid - 1 step needs care when mid is zero, so I still need to look at the ranges callers actually pass. A test should pin down the all-true case returning to + 1, the all-false case returning from, a single-element range, and a boundary in the middle.